On a Windows console without virtual-terminal processing, in-place drawing only works when it goes through clearLine and moveUp. Any text passed to writeText that carries the clear-line or line-up escapes shows them as stray "[K"-style characters. So a caller cannot build a whole frame of status lines as one string and write it in one call. Callers also cannot tell whether a write reached its stream. Drawing a block of lines needs the terminal's height as well as its width. Fix these on both Windows and Linux.

Today writeText hands console text straight to writeConsole, which converts whole UTF-8 sequences to UTF-16 and calls WriteConsoleW. Only clearLine and moveUp know about a console without escapes. Each checks stream->escapes and, when it is off, goes through the console API: clearLine fills the row with blanks and the current attributes and sets the cursor, and moveUp sets the cursor. Otherwise it writes "\r\033[K" or "\033[nF". So the escape handling lives in two helpers, and any caller that puts the same escapes into its own text gets them printed literally on such a console. Those helpers also call streamOf before taking the mutex. A frame drawn as moveUp plus several writes is several separate calls, and another thread's output can land in between.

I want to move the translation down into the write path. When the stream has no escapes, writeConsole splits the text at each ESC and writes the part before it through the existing conversion, which I rename to writeConsoleText. It then parses a CSI: digits into a count, any further parameter or intermediate bytes skipped, and the final byte in 0x40–0x7E handed to a small carryOut. 'K' fills from the cursor to the end of the buffer row and keeps the cursor where it is. 'F' moves to column 0 of the row max(count,1) above, clamped at 0. Other sequences, such as colours, are dropped rather than shown. clearLine and moveUp then just write their escapes, and the "\r" before "[K" puts the cursor at column 0 first, which matches the old whole-row clear. Everything happens under the one lock in writeText, so a frame written in one call reaches the console whole. I prefer this to exposing more console-API helpers, because Linux and VT-capable consoles already take the raw string and callers can stay platform-blind.

There are edge cases. A lone ESC not followed by '[' drops only the ESC. An escape cut off at the end of a call is dropped, and its tail from a later call would print as text, so callers must keep each escape inside one call. If GetConsoleScreenBufferInfo fails, carryOut does nothing. UTF-8 left pending from an earlier call is still prepended by writeConsoleText before the text that precedes an escape.

writeText now returns whether everything was written. For files and pipes that means fwrite wrote every byte and fflush returned 0, on both platforms. For the console it means no WriteConsoleW call failed or wrote zero, and a failure part-way stops the remaining escapes and text. clearLine and moveUp ignore the result. The header comment, the declaration and the Linux implementation have to change to match.

I also add terminalRows. On Linux it reads ws_row from the same ioctl that terminalColumns uses. On Windows it asks GetStdHandle for the stderr or stdout handle and returns the visible window height, or 0 on failure. Any FILE other than stderr counts as stdout there. Callers of writeText that now want to compose frames, probably including the window code that drops its jobText helper, still need a look.

Tests should pin down several things. On Linux, writeText's return should be true for a normal file and false when the flush fails. On a Windows console with VT off, a string with "\r\033[K" and "\033[2F" should leave no escape characters in the buffer, and the cursor should end at the expected row, clamped at 0. An unknown CSI such as a colour should vanish. A UTF-8 sequence split across calls should still come out whole. terminalRows should return 0 when output is redirected.